Several sources, including this XML document test file, do not match what the project's code formatter produces. Adjacent string literals sit on one line, and some long declarations are wrapped differently from the formatter's output. A formatting check or reformat run therefore reports differences. The code should be brought in line with the formatter so that those runs are clean, without changing any behaviour.

In this test file, two places use adjacent string literals on one line: the ISO-8859-15 input built from "\xD1" followed by "and\xFA \xA4</a>", and the lone-surrogate case u"\xDC00" followed by "b". The formatter puts each literal of such a pair on its own line, so it flags both. The split cannot simply be removed by merging the pieces. 'a' and 'b' are hex digits, so "\xD1and" or u"\xDC00b" would let the escape swallow the following characters and change the bytes under test. I keep the literals separate and only move the break, leaving each value identical. In the Case initialiser, the expected u"?b" then goes on its own line, as the formatter lays out the braced element.

The same cleanup touches other files. A writer test has the same "\xD1" "AND…" pattern. A field-table header has constexpr arrays and BoolField declarations that the formatter wraps differently, probably to fit a wider column limit. None of this alters tokens, so I am relying on the existing tests to keep passing as they are. The real check is that the formatter reports no further changes afterwards.